The Add/Remove Programs entry our installer writes shows no version or publisher, so users can't tell which release is installed or who ships it. The entry should carry the product's version and publisher when the product declares them. It should carry neither when the product doesn't, and nothing should be left over from an earlier installation.

Today write_uninstall_key writes DisplayName and UninstallString, which must succeed, plus QuietUninstallString, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair, whose failures don't matter. UninstallEntry has no place for a version or publisher, so the system list leaves those columns blank. The product now has an optional [Release] section that InstallerSettings carries as product_version and publisher, empty without it. I'll add display_version and publisher to UninstallEntry and fill them in register_uninstall_entry. They are written like the other best-effort values, so a failure to write them doesn't fail registration.

The edge case is reinstalling over an earlier entry. If I only skip the write when the text is empty, an old DisplayVersion or Publisher stays behind under a product that has none. So an empty string deletes the value instead. I'll state that in the header comment. The test should register once with a version and publisher and once without. After the first run both values should be present; after the second both should be gone. Each time, restoring the snapshot should bring back the earlier "1.0" and the non-ASCII publisher exactly.